The perspective picture has a fill mode for areas, but it shows nothing of the area boxes A1..A3. In that mode the areas should be filled in light red, green and blue and seen from both sides. The areas that have an area value, and the flanking elements with a U value, should be outlined. This lets users check where their areas and elements lie in the model. The other fill modes must stay as they are.

Today the perspective drawing chooses one face fill from the fill setting and returns early when there are no polygons. So an areas mode has nothing to draw for the area boxes. I'm declaring three things in this header. The first builds polygons for the area boxes in the perspective. These polygons carry no block face, and their colour is the area index 0..2, so they turn towards the eye whichever side faces it. Boxes with no extent, or hidden ones, drop out. The second fills those polygons. The third draws the outlines, clamped into the clip box, in red, green and blue over a white band. Reusing the block-face polygon path won't work, because an area is not a block face and must be visible from both sides.

The perspective drawing has to call the fill before the empty-polygons check. It draws the outlines on both exits, after the overlays when there are polygons. Tests should pin down the following. Each area's centre shows its light colour, both for a box that faces the eye and for one turned away. An area outside the clip box gets no outline. An element with no U value draws nothing. The picture stays white elsewhere, and the materials mode shows none of these colours.